The Edit menu's frame commands stay enabled even when they cannot apply. Copy, Paste, Delete, Move, Reverse and the like are offered with no file on show, on a single-picture TBF, or on a set too small to change. Their menu items, toolbar buttons and shortcut keys should be disabled whenever the set on show cannot take the command, so users see what is possible and are not sent into commands that cannot work.

Today CMainFrame::BuildActions builds one QAction per command row. It only remembers the checkable rows, in checkedRows_. UpdateCommandUI runs after every command and every frame played. It calls UpdateEditCommands and then refreshes the check marks, but nothing ties a row's enabled state to the set on show. The command table is the natural place to say what a command requires, since each row already carries its handler, shortcut and prompt. So I give each row a need and a shared predicate that tests it against the viewer state. That is better than one more special case in UpdateEditCommands for each command.

In BuildActions I collect the rows whose need is not Nothing into neededRows_, just as I collect checkedRows_. That keeps the per-frame cost down to those rows. In UpdateCommandUI I set each collected row's action enabled from SetNeedMet(row->needs, state_). I also apply it to the separate accelerator action when AcceleratorAction returns one, so keys like Del or Ctrl+V are blocked too. Qt leaves an unchanged enabled state alone, so calling setEnabled each time is cheap. The Parts' commands keep Nothing, because each checks the viewer state itself.

A test should pin down SetNeedMet for each need:
- no file, which fails FrameOnShow;
- a TBF, which fails FrameList;
- a one-frame TGP or TAF, which fails SeveralFrames;
- a non-8-bit set, which fails Paletted.

It should also check that the accelerator goes disabled along with its menu item.